The dialog tests keep their own private copies of the same helpers. This file has its own versions of building an 8-bit grayscale picture, hashing everything the data store holds, putting a gray picture into the store, and dragging the mouse across a canvas. Other dialog tests repeat the same code or close variants of it. When one copy is fixed or changed, the others drift apart without anyone noticing. The goal is for these test helpers to exist once and be shared by all the dialog tests, with every test behaving exactly as it does today.

Right now this test file defines four helpers itself. `indexed8` builds a Format_Indexed8 QImage with a gray colour table and copies the rows in with memcpy. `storeDigest` runs a SHA-256 over the ids, names, sizes and pixels of the Gray8 and DIB maps, then over the ids alone of the Gray16, points, lines, polys, areas, strings, longs, doubles and bools maps. The fixture's `putGray8` resizes a ParamGray8, copies the pixels and sets the name. The static `drag` presses with QTest, sends a hand-made MouseMove with the left button held, then releases. The edge-alignment dialog test has its own QTimer loop for finding the modal DlgConfig. So helpers of this kind are being copied from test file to test file.

The cause is that the dialog tests have no common header, and each new test copies what it needs. I want one shared header, DlgTestTools.h in a dlgtest namespace, with the real definitions in it. This file can then take them over. I keep the local names through using-declarations (`using dlgtest::indexed8;`, `using dlgtest::storeDigest;`) because the rest of the file calls them unqualified. I could rename every call site instead, but keeping the names means the test bodies stay exactly as they are. `putGray8` and `drag` stay as thin fixture members that forward to the shared functions, with `putGray8` passing `m_pcRAZ` for the store. I do this because `putGray8` relies on the member store, and tests call both as members. Making the tests pass the store themselves would change a lot of lines for no gain.

The shared versions have to behave exactly like the local ones, or the digests stored in the tests and the canvas interactions will break. In `storeDigest` the order and the separator strings ("g", "c", "x", the kind tags, the commas) must stay as they are. The DIB row stride must stay rounded up to four bytes. Pixels must be hashed only when the pointer is non-null. In `putGray8`, an empty pixel vector still resizes and names the picture but copies nothing. `drag` carries the note that a press at (0, 0) lands on the widget's centre under QTest. That note should move into the shared header rather than be lost, so I drop it from this fixture.

Other files need the same work. The edge-alignment test can swap its timer loop for a shared `driveModal`, which takes a callable that shows the dialog, a predicate that recognises the target widget, and a driver. It returns whether the dialog was driven, and the test turns that result into an EXPECT_TRUE. The old code closed the active modal widget after 200 ticks of 20 ms, so the shared helper must still stop and close rather than hang. I need to check that it does.

The FineLocate test's picture generator moves into a shared scene header the same way. The template editor also gains an option for the inverse box width. That is separate from this file, but it ships alongside.

Tests to pin down: every existing digest comparison in this file should pass without changes. If it does, the shared `storeDigest` hashes the same way the local one did. Drags on the canvas should give the same selections. A dialog that never appears should make `driveModal` return false within its timeout rather than hang. The headers this file still uses, such as QCryptographicHash and QTest, probably need a look to see whether they are still needed here.